When the play command line has a bad `--scale` value or an unknown option, the error message echoes the user's text exactly as given. Control characters or other odd bytes in that text then reach the terminal raw. Such echoed text should be shown in a printable form, as the other tools' file-name messages are meant to be.

Right now parsePlayOptions builds its failure text by pasting the raw argument straight into the message. That covers the `--scale` value that is neither "fit" nor "integer", and any unknown word. Whatever the user typed, escape sequences included, goes into *error and from there probably to stderr. The same change is going across the render, icons and play code, where file names in messages are wrapped with printableName from output/printable_name.h. I'll include that header and wrap `value` and `word` at the two fail sites. Sanitizing once in the caller that prints *error looks tempting, but it would also mangle the fixed message text and any later messages that carry no user text. Wrapping only at the point where user text enters keeps this consistent with the other tools.

The quotes and the surrounding wording stay as they are. Other messages in this parser that embed user text still need a look. A test should pass an option holding an escape or newline byte and check that the returned error holds only printable text. It should also check that a plain unknown option such as "--foo" still reads "unknown option '--foo'" unchanged.